The port serves its 30 request slots in plain cyclic order, so one-shot requests do not always leave in the order they were queued. A one-shot request takes the lowest free slot, so a later request can sit in a lower slot than an earlier one and be served first. A set-point value and the store command that follows it can then go out in the wrong order. Restarts and repeated reads can reorder things too. One-shot requests should leave first in, first out, whichever slots they hold, while standing polls keep their share of the cycle.

Today GetNext walks forward from FActiveSocket, wrapping past SLOT_COUNT, and serves the first slot whose Mode is not SOCKET_MODE_NONE and whose Status is SOCKET_STATUS_WAIT. The slot number is the only ordering. Because Add hands a one-shot request the lowest free slot, its position says nothing about when it was queued. If a value lands in slot 5 and its store command reuses slot 3, and the scan stands at 2, the store goes out first. ResetSockets zeroes FActiveSocket, so after a stop or restart the scan starts again at slot 1 and favours the low slots. A read that its handler repeats goes back to WAIT in the same slot and can be picked again ahead of requests queued earlier.

I keep the cyclic scan, because it is what gives standing polls their fair share. I only change what a one-shot slot's turn serves. Each slot gets a Queued number, set from its ticket in Add and cleared in Clear. When the scan reaches a waiting SOCKET_MODE_MULTI slot, that slot is served. When it reaches a waiting one-shot slot, I serve the waiting one-shot with the lowest Queued. If that is a different slot, I step the scan back one, so the same turn comes round again next time. One-shot requests then get as many turns as they hold slots, but in queue order. A separate global one-shot queue would disturb the interleaving with polls, so I don't use one. The scan position needs its own field, FScan, because FActiveSocket now names the slot served and no longer where the scan stands.

On a repeat, CloseActiveSocket gives the slot a fresh Queued from FLastTicket but leaves its Ticket alone, so it still counts as the same request and waits behind the others. There is always a result when a one-shot turn comes, since the scanned slot itself qualifies. When the scan is at 1 and steps back to 0, the wrap still works. An empty table resets FScan. ResetSockets resets both fields. For a dropped link I add a way to drop the active slot without moving the scan. The callers that currently use ResetSockets on a link loss still need a look, and probably need to switch to it.

Tests should pin these cases. A value and its store placed in reversed slots go out in queue order from any scan position. A repeated read does not get ahead of requests already waiting. Standing polls are still served once per cycle while one-shots drain. Order holds across a stop and restart.